The profile command's declarations sit in the catch-all `orvane::cli` namespace. They also reach `ProfileData` and `UnitSystem` without qualification. Command code should live in its own `orvane::commands` namespace, so it is clear which layer owns what. Profile data and unit types should be named through the namespaces that own them.

Today this header declares `run_profile`, `profile_from_save`, `render_profile_list` and `render_profile_show` inside `orvane::cli`. It uses `ProfileData` and `UnitSystem` bare, so it relies on those types being visible in or through that namespace. Moving the declarations into `orvane::commands` breaks that reliance. I have to write `profiles::ProfileData` and `base::UnitSystem` explicitly. I could add using-declarations in the header, but they would leak the old flat naming into every includer, so I spell the qualifications out. The line for `profile_from_save` then gets too long and needs rewrapping.

The matching source file has to move to the same namespace, or its definitions won't link. Callers need updates too. The dispatch table should name `commands::run_profile`. The profile fuzz target switches to `using namespace orvane` and qualifies each call except `require_printable`. The profile tests reopen `orvane::commands` and qualify the `profiles` and `base` types. No behaviour changes, so the existing render and save tests should pass unchanged once they are requalified.